When an item's condition cannot be evaluated because of an expression or expansion error, the raw error text surfaces with no hint of which item it came from. This applies to program runs and to the other installer items. The failure should name the item, e.g. the program run and its command line, so authors can find the broken condition.

Right now ApplyRunApps filters items with `item.WhenStart != moment || !item.CheckCondition()`. If CheckCondition throws a runtime_error, the message propagates bare. The same pattern exists in the shortcut, INI, registry, environment-variable and file steps. I'm putting the wrapping in one shared helper in StepSupport rather than catching in each loop. The helper catches the runtime_error and rethrows "The condition of <what> cannot be evaluated: <text>". The description is built by a lambda so the string is only made on failure.

For program runs I'll split the moment check off so a run at a different moment is never evaluated. The run is named by its CmdLine, as "the program run" plus the command line. A test should set up a run with a malformed condition at the current moment. It should check that the thrown message carries that prefix and the original error text. It should also check that a run at another moment with the same broken condition is skipped without raising.